When the main window fills its property grid, every row looks up its province and town names in the database. The same places repeat across many properties, so one pass asks the database far more often than it needs to. Each place should be looked up once per pass, and the names shown should not change.

Today Tdmprovincias::NombreProvincia does a FindKey on tbProvincia for every call, and NombrePueblo does a Locate on tbPueblo for every call. A grid pass that names the province and town of each row therefore costs two lookups per row, even though most rows share a few places. I don't want a cache that lives forever, because the tables can change between passes and stale names would be hard to spot. So I am adding a scoped guard, a non-copyable MemoriaNombres. Its constructor raises a counter on dmprovincias. When the outermost guard goes away, the counter returns to zero and both hashes are cleared. Guards can nest, and the counter is clamped back to zero so it cannot go negative.

I also cache the empty result of a failed lookup, so missing codes are not queried again within the pass. When no guard exists, behaviour stays exactly as it is now. The callers that fill the grid still need a look so they can open a guard around the pass. A test should check that the grid's Cantabria, Santander, Alfoz de Lloredo and Alegría-Dulantzi cells still come out right.